The code that handles bytes that are not UTF-8 repeats the same range test against kNonUtf8ByteBase in several places. One file keeps its own private copy of that test under another name. A few helpers also take a bare bool whose meaning cannot be read at the call site: `Visible(text, true)` does not say that line breaks are kept. MakeBook carries an inline block of warnings about a book that is too short or too long. I want this tidied so the code reads plainly, with every message and every escape exactly as it is today.

Today Visible works out whether a character stands for a raw, non-UTF-8 byte with its own range check: code at or above kNonUtf8ByteBase and below kNonUtf8ByteBase + 0x100. The path conversion code and the source line converter write out the same comparison, and the unit-file writer keeps a private IsRawByte for it. The IsNonUtf8Byte helper captures that one test, and I'll call it from all of these places. Then the rule for "which characters are stray bytes" lives in one place. Before swapping, I still need to check that IsNonUtf8Byte takes a wchar_t and uses exactly the same half-open bounds. Visible still needs `code` for its control-character test, so that cast stays.

The bool parameters are the second problem. `Visible(text, true)` in ShowReading, and `UnitText(path, true/false)` in the systemd code, say nothing to a reader. I'll replace each with a small enum class: LineBreaks with Escaped and Kept, and UnitField with QuotedWord and Description. Keeping a default of LineBreaks::Escaped means every one-argument call to Visible compiles and behaves as before. Inside, I turn the enum back into a local bool right away so the loop body does not change. I could have used named constants or a comment at the call site. But an enum makes the compiler refuse a stray `true` and keeps the call sites self-explanatory. The comment above Visible has to name LineBreaks::Kept now instead of `keepLines`.

MakeBook's warning block is self-contained: it works out the last verse from records.size() - 1 and prints one of three warnings. The first is for a title page alone (last == 0). The second is for readings that stop short of kLastVerse. The third is for readings that run past it. I'll move this into WarnOfMissingDays(sourceName, lastVerse) in the anonymous namespace. MakeBook then passes the count in and goes straight on to building the book. The branches, their order and the message text stay the same, and each message still goes through Visible(sourceName). When lastVerse equals kLastVerse nothing is printed, as before.

In the parser, reading one line (find LF, cut it, step past it, drop a trailing CR) goes into a NextLine helper. The byte-order-mark skip moves into the loop's initialiser. The line is const now, because the CR trimming happens inside NextLine. One edge case: the last line may lack a newline. Then eol is source.size(), pos becomes size + 1, and the loop's `pos < source.size()` check still ends the loop, as it does today.

Tests should pin down behaviour that must not move. Visible should escape \n and \t by default and keep them with LineBreaks::Kept. Raw bytes should show as \xHH in both modes. UnitText should produce \xHH escapes inside quotes and U+FFFD in Description. MakeBook should give each of the three warnings, plus silence at exactly kLastVerse, with the same text. The parser should handle CR LF, a leading BOM, and a final line without a newline.